The text-fitting code has several binary searches, for a font size, a width, a growth or a cut, each written out by hand. The percent search also takes an optional guess that is tried first along with a neighbour. That guess makes the code path harder to follow, and it has to be tested across many combinations. We want one halving search that every fit goes through. It should work in either direction and on both signed and unsigned values, and the search for the largest percent should simply use it. The tests should cover that shared search directly.

Today störstaProcent tries 100, then 70, then halves between lägst and högst in its own while loop. Before halving, it can try a caller's gissning and that guess's neighbour, shifting lägst or högst depending on which holds. The header says only that every text and block fitted so finds its size here; it says nothing of searches for widths, growths or cuts. The current test sweeps every gräns against every gissning from 60 to 110 to check that the guess never changes the answer and that a correct guess costs at most three tries. All of that testing exists only to cover the guess, and each hand-written loop is another place for an off-by-one.

I'm adding a template, sistaSomHåller(ja, nej, prov). Here ja is an end where prov holds, nej is an end where it does not, and neither end is tried. It returns the value nearest nej at which prov still holds. It uses std::midpoint, so the midpoint rounds towards ja and unsigned types do not wrap when ja is greater than nej. The distance check subtracts the smaller end from the larger for the same reason. störstaProcent then becomes: try 100, try minstaProcent, and search between them. I'm dropping the gissning parameter rather than folding it into the helper. A guess would make every search depend on the caller, and one plain search is easier to trust. Callers that passed a guess need a look, probably to simply stop passing it. The note that passar's last true call is at the answer stays true, because the search ends on a ja that was set by a true try.

The new test should run every pair of ends from -3 to 20, in both orders, and every boundary between them. It checks four things: the result equals the boundary, every try lies strictly between the ends, no value is tried twice, and the number of tries is at most bit_width(|nej − ja| − 1), which is what halving costs. The predicate (x − gräns)·steg ≤ 0 expresses "holds up to gräns from ja" in either direction.

One more case is needed: an unsigned search from 40 down to 0 for x ≥ 3 should return 3. This pins down that counting down does not wrap around. The whole-word check in störstaProcentMedHelaOrd keeps its existing assertions in the old test, and the guess sweep goes away.